When a sheet is left while it still shows the lens, a later save should write the file's text for the lens the sheet was opened on. Right now that given-back text is not kept where the save looks for it, so the save writes the wrong text.

set_sheet_opening_sums records an OpeningSums only when shown differs from opened_on. It builds the record with positional brace initialisation, {sheet, shown, opened_on, given_back}. The struct, though, declares opened_on_text ahead of given_back. So the fourth value probably lands in opened_on_text, or in whichever field follows opened_on, and not in given_back. given_back then stays empty, and anything that later reads it to decide what a save writes gets the wrong text. The compiler accepts this silently because both fields are strings.

I'll add an early return when the sums match. I'll initialise only the three leading fields in the braces, then assign given_back by name and move the record into g_openings. That way field order can't misroute the value again. I'll also give given_back a {} initialiser to match opened_on_text. A test should record differing sums with a distinct given_back, and check that the stored given_back equals it and opened_on_text does not.